Today SetAttribute only works by changing a std::u16string in place. Callers that keep their text in some other buffer, or that need to know where a change lands before making it, cannot use it. They want the same attribute-setting behaviour as a description of the edit, without the string being modified.

At present SetAttribute quotes the value with QuoteValue and looks for an existing attribute through FindAttribute. If it finds one, it replaces that span. If not, it builds the attribute with FormatAttr and inserts it at FindTagEnd's position, or appends it when the tag has no end. All of that logic is tied to mutating a std::u16string. Code that holds text in a different buffer would have to duplicate the decision. Another file is starting to use a gap buffer (GapText), which is probably the kind of caller that would benefit.

I'll declare a small TextEdit struct holding position, count and replacement text, and add SetAttributeEdit, which computes the edit from a string_view. SetAttribute then becomes a single replace of that edit, which keeps the two in step. An append at the end is a replace at position s.size() with a count of 0, so that case folds naturally. Tests should pin down three cases: an existing value, where the edit spans exactly the old value; a new attribute placed before ">" or "/>"; and a tag with no end. Each SetAttributeEdit result, once applied, should equal what SetAttribute produces.